When hot water for heating enters no more than 6 °F above the entering dry bulb and no flow is given, the coil rating reports "Heating drop too high". That blames the temperature drop, but no drop would work. The water itself is too close to, or below, the air. The message should say so, naming the water and air temperatures in the job's units. Cooling should get the matching message.

Right now `HotWaterHeating` runs one check when the flow is missing. It requires `hweF - hdtF` to exceed `hdbeF` plus a local 6 °F constant. Otherwise it throws `kHeatingDropTooHigh`. When the entering water is itself at or below `hdbeF + 6`, every non-negative drop fails. The user is then told to lower a drop that was never the problem. The cooling rater has the same flaw on the rise side. The fix is to test the entering fluid against the air first. Only when the fluid passes does the existing check run, and only then is the drop to blame. For the new case I throw the message from `NoDifferenceRatesMessage`, passing heating, the mixing-box flag, the fluid, `hweF`, `hdbeF` and the unit system. That way the text names the right air (the mix when there is a mixing box) and shows the job's units.

Cooling and heating both use a 6 °F margin, so I drop this file's private constant in favour of the shared `kLeavingFluidFromAirF`. Both checks here compare against it with strict inequalities, so water at exactly `hdbeF + 6` gets the new message. A test should pin that boundary. It should also pin a warmer water with an excessive drop, which must still get the old drop message.